Reading a string argument as a view over the host's bytes takes the same boilerplate in every call that needs it. Callers fetch a pointer and length, null-check, and build a view, as in the entropy measurement and the registry dump parsers. Argument parsing should offer this directly, so callers stop repeating it and the absent case is handled the same way everywhere.

Today ArgParse exposes GetStringData, which returns a pointer to the value's bytes and writes the length through an out-parameter, or returns null when the argument is absent. Entropy wraps that pointer in a std::string_view inline, falling back to an empty view. The registry file has its own local Dump helper doing the same thing. The two copies have already drifted: one casts the length to std::size_t and the other passes the std::uint64_t straight through. I'll add a const GetStringView(ArgName) to ArgParse, built on GetStringData, that returns an empty view when the data is null. The header needs <string_view>.

I'm keeping GetStringData rather than replacing it, since other callers probably still use the pointer form; that needs a look. The view points at storage the host keeps for the call, so the header comment should say that, and callers must not hold the view beyond the call. Then Entropy and both registry parsers switch over, and the Dump helper goes away. A test should check that a present argument yields exactly its bytes and length, including embedded or trailing bytes. It should also check that an absent argument yields an empty view, not a dangling one.